The checker needs to explain what a value's text became once parsed, but parse_int64 only hands back the final number. From that alone it cannot tell where the number started or stopped in the text, whether any digit was read at all (a bare "-" or "0x" silently gives 0), whether it was hex or negative, or whether it was out of range and held at the 64-bit limit. The checker needs these details to warn accurately. Parsing behaviour itself must stay exactly as it is.

Today convert<Base> reads an optional sign, in base 16 an optional "0x" before a hex digit, and then digits. It stores the position after the digits in *end. Out-of-range values saturate to INT64_MIN or INT64_MAX, and the only trace of that is the returned value, which cannot be told apart from a text that really reads as the limit. I want a public scan that reports the value, the start after white space, the end, whether any digit was taken, hex, negative, and saturation. It should go through the same convert so it cannot drift from parse_int64.

To get saturation out, I'll add a saturated out-parameter to convert. Guarding it with a Reports template flag and if constexpr keeps parse_int64's own instantiation exactly as before, with no extra store or branch, and the flag just records the existing "overflow || magnitude > limit" test. I detect digits after the call rather than threading another flag through convert. A conversion that took no digit stops at most after the sign. So I scan from start to end for a character whose digit_value is below 10. Hex and negative come from the first characters after white space, checked in the same way convert will see them.

The header declares the struct and function. Tests should pin "", "-", and "+" with digits false and value 0, and "0x" with digits true and value 0. "0x1g" should stop after "1". "-9223372036854775808" must not be saturated, while one more should be. Leading spaces must move start.